The engine-call fuzz target is slow and leaves things out. Every input reloads the room and runs at least three frames. A second dialog or help in an input is dropped, because each one pauses. Congratulations skips its script path and is called directly. Waits are cut to a millisecond. The hidden-object table is never reset between inputs. I want every timed pause in the engine to end at once while fuzzing, so that inputs cost no real time and these calls run as a script would make them. Each input should still start from a new game's state.

Today the harness gets speed by avoiding slow paths. `tame` cuts a wait to `LONGEST_WAIT` of 0.001 seconds. It drops every dialog or show_help after the first one in an input, counting them in `slow_calls`, because each one pauses 250 ms. `run_calls` catches congratulations and calls `congratulations_show` directly, outside the interpreter, so the 3 s wait never runs and the Lua binding is never exercised. `start_over` calls `gameplay_go_to(ROOM)` and settles for every input. `settle` always runs at least `SETTLE_FRAMES` frames, which is three. Most of that work is a full location change that the input never asked for.

The real cause is that the engine's pauses take wall-clock time, and the fuzzer cannot shorten them from outside. The fix is a process-wide switch that makes timed pauses instant, which the harness turns on once in `LLVMFuzzerInitialize`, next to `hints_use_manual_clock(true)`. In the engine, the dialogs' `pause_unless_stopping` and the preloader's hide delay wrap their durations in `pause_length`. These still wait on their condition variables, so a stop request is seen just as before; only the length changes. Wait, the congratulations wait and the effects' steps probably need the same treatment. I still have to check each of them against the new pauses module, because the harness's comment will claim that all of them end at once.

With pauses instant, the harness limits can go. The slow-call counter, its parameter on `tame`, and the special congratulations branch in `run_calls` all disappear, so congratulations goes through `lua_getglobal` like any other call. Waits are still clamped. The limit becomes 1e6 seconds instead of a millisecond, because a wait beyond a year is documented to last until the game ends. An instant pause probably does not cover that case, so it would hang the input. NaN, zero and negative times still pass through as before. The check that a portrait or instruction picture exists stays as it is, because a missing picture is fatal and the location target covers that.

For frames, `settle` takes a minimum count. After an input, it is `CHANGE_FRAMES`, which is three, only when some call is "open" or "game_over". Otherwise it is one. After that it keeps going while handlers, effect threads, the preloader, notices or the loading state are busy, up to `MOST_FRAMES`. `start_over` resets through the engine's own paths, as before. It adds `ho_clear` for the hidden-object table and reloads the room only when `in_room` is false, meaning the state is not gameplay or the main location is not "fuzz/room".

The cost of this is that room objects now keep what earlier inputs did to them. I am accepting that to avoid a reload per input, and the header says so, along with the instruction to replay the corpus with GLIMMER_FUZZ_TRACE=1. A location change that goes through a call other than open or game_over would still get one frame. The busy checks should carry it through the remaining frames, since STATE_LOADING counts as busy. I should confirm that no other registered function changes location. Initialization settles with `CHANGE_FRAMES` because it starts a new game.

A test should show that an input with two dialogs, a help and a congratulations runs all of them with almost no wall time. It should show that a wait of NaN, zero or a negative number returns. After an "open" to elsewhere, the next input should find itself back in the room with an empty hidden-object table. An input without location calls should not reload the room.